When the command-line tool opens a port to a controller, the link is not recorded, while the desktop window does record it. Every port a command-line session opens should be recorded as well. If the disk refuses the recording, the link should carry on, but the user must always be told, even without --verbose. Otherwise a missing recording goes unnoticed.

Right now DeviceSession builds its AppBridge and wires the bridge's state signals and the interrupt watcher, but nothing records the link. The window side is getting a shared recordSessions(bridge, owner) helper, so I'll use the same helper in the CLI session. I'll hold the result in a unique_ptr member with no Qt parent, and create it in the initializer list right after m_bridge. The member order has to keep m_bridge declared before m_recorder, because the recorder is built from the bridge. I'll also add a recorder() accessor so commands can reach it. The window additionally calls noteLinkEvents; in the CLI I only record, and whether link events belong in the CLI recording still needs a look.

The harder part is reporting. The message log is echoed to the user only with --verbose, so a RecordingStopped message would be silent by default. I'll connect to MessageLog::entryAdded, pick out entries whose meaning.topic is RecordingStopped, and send them through m_out.error. This goes through m_out.text, which takes a localized and an English form, so the entry now carries an English copy: MessageLog::add stores message.text.en next to the localized text. I show entry.text only when the entry's language is "zh" and fall back to entry.english otherwise. A test should check that a refused recording produces an error line without --verbose, in both languages, and that the session keeps working after it.